System calls are scattered through the code. The recordings purge calls rmdir and interprets errno itself. Folder creation, folder listing and file status queries also go straight to the operating system. A port to another system would have to find and rewrite them all. All operating-system access should live in one platform layer, which reports failures in the project's usual result form, so that a port only replaces that layer.

Right now the platform header offers only the path separator, enterDirectory, executableDirectory and isOpenForWritingElsewhere. Everything else reaches the system directly. PurgeOldDays calls ::rmdir on the encoded path. When that fails, it compares errno against ENOTEMPTY, EEXIST, ENOTDIR and ENOENT, and logs strerror for anything else. I am moving that decision behind removeFolderIfEmpty, which returns common::Result<bool>. False means the folder stays for an ordinary reason: it still holds something, it is not a folder, or it is gone. A failure carries the system's error text, which the purge appends to oldFolderDeleteFailed. I am also adding makeFolder, listFolder and fileStatus. The scanner and other callers probably use QDir or opendir themselves and still need a look.

listFolder returns a small struct rather than a Result. A folder that cannot be opened and a read that stops part way are different cases, and in the second case the callers still want the names read so far. fileStatus follows links and gives nothing when the path has vanished, which can happen between listing and stat. Tests should pin down several cases. Removing a non-empty folder yields false, not a failure. A missing path yields nothing from fileStatus. The listing omits "." and "..".